A receive stream's drift correction mixes up the sender's real clock skew with everything else that moves the latency. A sender whose clock runs slow skips a send now and then. That arrival comes a frame late and is taken for a stall. A stall's burst counts toward the pace of arrivals. Gaps that the playout bridged and chose not to skip later also skew what the stream thinks it learnt. The result is a controller that chases stalls and forgiven gaps as if they were drift. I want the stream to learn the sender's skew against the pulls' clock from the two clocks alone, and to tell drift apart from stalls. Stats should report that learnt skew.

Right now the stream has one DriftController, and it works out the ratio from the measured latency. Any late arrival whose gap beyond the last exceeds about one and a half frames plus three times the link's jitter sets stall_left_ to kStallMemory. This happens directly in push_packet and in note_stall. follow_arrivals averages every forward packet into newest_due_ns_, including the burst that follows a stall. Because of that, a slow sender's skipped send looks like a stall, a burst drags the due time later, and the drift estimate absorbs whatever moved the latency. I want to separate these effects and stop asking one controller to see through all of them.

My plan is a SkewEstimator member, skew_, driven by a follow_skew step. It needs to know what the stream would hold if only the two clocks had moved it. To get that, I have to count every sample taken out other than at the pulls' pace. removed_ covers what the resampler consumed beyond what it produced, plus what trims and starts threw away. forgiven_ covers the samples the consumer played with nothing from the stream and will not skip to make good. pulls_ gives the estimator a time base. The owner reports forgiven samples through a new note_forgiven(n). On the owner's side, pull_speaker adds playout_owed_ to a playout_forgiven_ counter whenever it clears the debt. The worker passes the difference since its last look to the stream before each pull. start_over resets skew_ and all three counters.

Stall detection gets more careful. push_packet subtracts the packet's timestamp advance, clamped between 0 and one frame, from the arrival gap. That way a skipped send by a slow clock reads as drift. It also records last_timestamp_. Both that path and note_stall go through stalled(). On the first stall of a run, stalled() captures the drift target in stall_target_, because the burst after a stall briefly raises the jitter buffer's target, and the audio the stall left waiting is no part of that. A skip_to(goal) helper drops the oldest audio down to a goal and reports how much it dropped, so that amount can feed removed_. In follow_arrivals, a packet later than the jitter bound moves the due time along without being averaged, unless kArrivalsAveraged such packets come in a row. late_in_a_row_ tracks that. This matters because a sender whose packets really have become that late must eventually be followed.

The explicit gains that init used to pass to the drift controller go away. Its defaults probably carry tuned values now, which I need to check in DriftController. The drift_estimate_ppm comment in Stats changes to describe the sender's skew against the pulls.

For tests, I'm adding a ReceiveStreamTestAccess friend with two hooks. forget_skew resets the estimator. forget_stalls clears stall_left_ and ends a re-settle if settle_averaged_ equals kResettleAveraged. The simulator wires these into new faults, SkewNotLearnt and PlayoutGapsNotSkipped, so each fault should turn a passing meeting into a failing one. The cases I want covered are a slow-clock sender that skips sends without tripping resettles, a sender stall whose burst does not pull the due time or the skew estimate, and playout gaps that are forgiven rather than skipped and still leave the learnt skew near the true ppm.